Some DFF models declare a size for the Clump's Struct (its first child) that runs far past the end of the file. The game loads them anyway, because it reads that Struct by its fixed layout and not by its declared size. Our parser rejects them or returns an empty model. I want such files to load with the same frames, geometries, atomics, totals and bounds as the same model with a correct size. They should carry a single note that the Clump's sizes were wrong. Files that are really cut short must still fail as they do now.

Today `parse_clump` reads each child with `cursor.read_chunk_payload(header)`. When the first child's declared size runs past the Clump, that read fails. The parser then adds "Truncated child chunk inside Clump." and stops, so nothing after the Struct is read. `clump_end_by_children` runs the same loop over the Clump's children to find where the Extension ends when the Clump's own size is false. It stops at the same Struct, so those files probably end up with a top-level error or no geometry. The cause is narrow: the one Struct that the game reads by layout is the one we trust by size.

The fix is a single helper, `read_clump_child`, used by both walkers. It first tries the normal read. It falls back only when all of these hold: that read failed, the chunk started at position 0, the cursor sits exactly one header in (so the header was read but the payload did not fit), and the type is Struct. In that case it takes the Struct's known bytes. Structs from 3.3 on hold the atomic, light and camera counts, which is 12 bytes. Older ones hold only the atomic count, which is 4 bytes. I compare against `header.version` as the parser decodes it, so the limit is 0x33000, not the old-form stamp 0x0330. If even those bytes are missing, the helper returns nothing and the file fails as a truncation.

I considered clamping the Struct's size to whatever remains in the Clump. That would swallow every sibling into the Struct, which is the opposite of what the game does. Ignoring the Struct entirely fails too, because we would not know how many bytes to skip. Reading the known layout is the only choice that matches the game. Using one helper in both places keeps the extent search and the child walk in agreement.

For reporting, I reuse the existing message "Clump size is wrong; read by its children's own sizes." at level 0 rather than inventing a second note. `parse_clump` gains a `size_noted` flag so the note appears once, even when the Clump's own size is false as well. Its callers need to pass whether the Clump-size path already added the note; I still need to check that wiring.

The test helpers need the old layout too. `clump` takes a stamp and writes one count below 0x0330. `model_with_extension` takes a stamp and marks its geometries legacy for 3.1, since their surface properties sit in the Geometry Struct before 3.4.

The test should compare each patched file against the unpatched model, for both 3.6 and 3.1. The cases are: the false Struct size alone, with trailing bytes, with the Clump size covering those trailing bytes, and with the Clump size also false. Each must carry exactly the one note and match frame world matrices, geometry vertex and triangle counts, atomic links, totals and bounds max z. Failures must stay failures. A file cut inside the GeometryList, a file cut inside the 12-byte Struct, and a 3.1 file cut inside its 4-byte Struct must all still give the truncation error. A model with no geometry must still report that no Geometry chunks parse. I also add both patched models as fuzz seeds.